Reading a document feels slower than it should, because the reading thread does per-record work for the value lookup: it hashes every record's pair, tests it against the pair bits, and copies the surviving records one at a time. I want the reading thread to hand records on in bulk and leave all deciding to the lookup thread. Answers and 5021 warnings must not change.

Today `KeptValues::take` walks every record of a hand-on on the reading thread. It calls `mayKeep`, which hashes `pairKey(slot, tagNameLength, seqNo)` through `mixBits` and `pairBitOf` and tests `pairBits_`. It also matches early object numbers against `early` in step, and then has `BatchCopier::copyPicked` copy each kept record's contents separately and rewrite its `contentOffset`. `late` runs the same `mayKeep` test. All of that costs time on the thread we most want to keep free, and the lookup thread already sits beside the reading with its own `PathMirror`. So `take` should return at once when `count <= 0`. Otherwise it should copy the whole range with the existing `copier_.copy`, which takes the contents in one block up to its end, and pass `early` through whole. `late` should send every record. The lookup side probably already settles each pair against its own table (`findPair` and `findWanted`), but I still need to check that it does not rely on only pre-filtered records arriving.

Along with this, `mayKeep`, `picked_`, `pickedEarly_`, `copyPicked` and `copyPaths` go away, and the header comment must stop claiming that only possible pairs are handed on. The trade-off is that batches now carry every record and a larger block of contents, so the lookup thread's queue gets more traffic. Tests should show the same answers and 5021 warnings as before on documents where few records match an item. They should also check that an empty hand-on sends no batch, that early and late records are still recorded correctly, and that path texts still arrive once per slot.